When the register connection is lost, a call fails with something like ORA-03113, ORA-03135, ORA-00028 or ORA-03156. Today the client handles that the same way as any other register error: it tries the backup procedure and shows an error box. The backup goes over the same broken connection, so trying it is useless.

A lost session should instead give the register-down answer. The outcome of the movement should be treated as unknown, and later calls should get that answer without reaching the register. Ordinary register errors should keep their present behaviour.

The existing tests use lost-connection codes to stand for ordinary faults. They have to be moved to register-level errors so that they still check what they mean to check.

In this file, the procedure tests inject faults into the embedded register through a side connection and also through setFault. Both use ORA-03113, the setFault one with the text "end-of-file on communication channel", and then expect the fault to reach the caller and the next call to pass. faultsFailNextCallsThenPass also runs the backup call between the failures and expects GREEN. Once 3113 counts as a lost session, this no longer works: the session drops, and the later call and the backup call would no longer behave as the test assumes. The new session-loss test probably covers that.

The faults themselves still need testing, so I am switching the code to ORA-04068, "existing state of packages has been discarded". That is a genuine register-side error and does not mean the connection is gone. I am changing the expected code and the expected text to match, and adding a comment that points to tst_sessionloss so nobody switches the code back to 3113. The fake backend test gets a configurable failCode so the lost-session cases can be driven there. The tool and GUI tests that used 3113 or 3114 are moved to 4068 and 6550 in the same way. The tests here should pin down that a non-session error still comes through with its code and text, and that it leaves later calls and the backup working.